Files in the Deflated Explicit VR Little Endian transfer syntax cannot be opened today. After the meta group, the data set is a raw deflate stream, but the reader tries to parse those compressed bytes as ordinary elements. It fails, or it reports a truncated meta element when the first few compressed bytes look like a group 0002 header. Such files should read like any other explicit VR little endian file, pixel data included. Memory use should stay bounded so that a small damaged file cannot inflate without limit, and any warnings from the data set should still reach the caller.

Today ReadFile calls ReadMetaGroup and then ReadDataSet. ReadDataSet runs ReadElements over the rest of the stream in the object's transfer mode. Nothing checks whether (0002,0010) names the deflated syntax, so the compressed bytes are walked as element headers. ReadMetaElements has a second problem: it loops until the stream is empty or the group changes. When the deflate stream happens to begin with bytes that look like group 0002, or fewer bytes remain than an element header needs, it reports a truncated or unreadable meta element instead of stopping.

In ReadMetaElements I track two things as elements come in: whether the transfer syntax element names the deflated UID, and where the group ends according to (0002,0000). I take that end from the 4-byte group length value added to the position after that element. Once the syntax is known to be deflated, the loop stops at that end, or when fewer than 8 bytes remain. Eight bytes is the shortest explicit VR header. The bound only applies under the deflated syntax, so plain files keep their present meta handling, including their truncation errors. If a writer omits the group length, the 8-byte rule still covers a very short compressed tail. Beyond that, the peek for a group 0002 tag has to be trusted.

For the data set itself I inflate everything after the meta group into memory and read it with a second CDicomFileReader over a CMemoryStream. I considered wrapping the file in an inflating stream, but the element reader and frame access depend on GetPosition, Remaining and seeking, and a memory stream supports all three. Because of that, pixel data cannot be left "in the file" for reading on demand. The inner reader therefore always runs with skipPixelData off, whatever the caller asked for, and the ReadOptions documentation has to say so. InflateRaw gets a new ReadOptions::maxInflatedSize bound, defaulting to 4 GiB, because a deflate stream announces no size. If inflating fails because the underlying stream failed, I return the stream's own state. Otherwise the error gets context naming the data set's starting offset. Errors from the inner read are prefixed "in the inflated data set: ", since their offsets count from the start of the inflated bytes, not the file. The inner reader's warnings are forwarded through m_context.Warn so callers still see them.

There is a related issue with compressed syntaxes in general. The meta-group documentation now says an implicit VR data set under a compressed syntax is read as implicit with a warning, and the syntax is kept. The object must still be saved the way its syntax says. So after ReadElements, ReadDataSet looks at (0002,0010). If the syntax is non-empty and not a native pixel syntax, it resets the transfer mode with TransferModeForSyntax. The deflated syntax probably does not count as native, so this applies to it too; I need to check IsNativePixelSyntax for that. The object carries the meta elements because the inner read fills the same object, so the inner ReadDataSet sees the syntax.

The writer has to match. It needs to deflate the whole data set after the meta group, and it needs to refuse a write up to a given tag, since a closed deflate stream cannot be appended to later. The header comments for ReadFile and ReadDeflatedDataSet also need updating.

Tests should cover several cases. A deflated file should round-trip through the writer and reader with pixel data intact. A meta group followed by a short compressed stream should end cleanly rather than reporting truncation. Exceeding maxInflatedSize should give an error that mentions the data set offset. A warning raised inside the inflated data set should appear in Warnings(). An implicit VR data set under a compressed syntax should come back in explicit VR mode with its syntax unchanged.